The table-switch tests no longer match the project's formatting style. Several lines run past the column limit: the ExecLocalQuery inserts in the test book setup, the tag-count lambda in bookIn, the ReplaceTables call that takes an inline filler lambda, and the EXPECT_FALSE around ReplaceTables in the failure-case loop. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated reviews. I want the file to be exactly what the formatter produces, with no change to what the tests do, so that later formatting checks come back clean.

This test file builds two address books, kOld and kNew. It seeds them through insertBook, which loops ExecLocalQuery over AddrMaster, AddrDetail and AddrGroup. It then works out which book a LocalTables holds through bookIn, and exercises ReplaceTables with and without failure hooks. The logic is fine. The problem is layout. A number of statements were wrapped by hand in a way the configured formatter disagrees with. The usual case is a long QStringLiteral query followed by the tag, both packed onto one line that runs past the limit. The formatter would reflow those, so I want to apply its output and leave everything else alone.

The job is to take what the formatter gives and not argue with it. In insertBook, the "Test: " tag moves down to sit with the value list, so the query literal has its own line. For the AddrDetail insert, the value list gets a line to itself because it no longer fits beside the tag. The trailing && passTableSwitchStep(TableSwitchStep::RowWritten, i) stays attached to the end of the ExecLocalQuery expression. The tagged lambda in bookIn ends in .toInt(), which moves to a continuation line. In OnlyTheNamedTablesAreReplaced, the ReplaceTables call with the lambda in the middle of its arguments changes shape: the formatter opens the call and puts the arguments on an indented block under it, rather than aligning them to the opening parenthesis. In the failure-case loop, the EXPECT_FALSE wrapping ReplaceTables breaks right after the macro's parenthesis.

I could wrap these by hand in a style I like better, or mark the file to be skipped by the formatter. Either choice would bring the drift straight back the next time someone formats the whole tree. Accepting the tool's output is the only way to keep the file stable. The same reasoning applies across the table-switch area. The implementation file's one-line helpers, such as freshPath, walOf, shmOf, removeIfThere and tableSwitchMarkerName, get expanded into full bodies. The benchmark's include order and the crash test's comment alignment are also adjusted by the same pass, so this file is one part of a wider sweep.

The thing I have to watch is that no token changes, only whitespace and line breaks. The SQL strings, the "Test: " tag, and the bound values such as i % book.masters must stay identical. The hook lambda in the failure loop, which returns !(step == c.failAt && index == c.index), must be kept as it is. The short-circuit in the loop conditions (ok && i < ...) must also stay as written. Moving the && continuation onto its own indentation must not change how the expression groups. It doesn't, because the expression tree is the same and only the breaks move.

Nothing else in this file needs to change for this. Elsewhere, readMarker starts returning an optional so that a marker it cannot open is distinguished from an empty one. Any test that relies on that distinction still needs a look. It belongs with that behaviour change, not with this reformatting.

No test needs to pin anything new here. The existing TableSwitch tests should compile and pass exactly as before: the new-book replacement, replacing only AddrDetail, and the failure cases before the marker that keep the old book and leave no stray files. The real check is that running the formatter again over this file leaves it untouched.